When the two corners typed into the image-fetch form (FrmGazouGet) share the same latitude or the same longitude, the form rejects them with the same message it gives for corners in the wrong order, the one about the north-west corner. That misleads the user, who did not swap the corners but gave an area with no width. Such corners should get their own message saying the area has no width. As now, nothing should be written.

The form already refuses corners that are not north-west to south-east and writes nothing. A case in BadCornersGiveAMessageAndWriteNothing that sets row 3's minutes to 40 expects a message containing "north-west". Equal coordinates probably land in the same comparison as reversed ones, maybe a single non-strict test. I plan to check for equal latitudes or equal longitudes first, with a message containing "no width", and keep the north-west message for real reversals. Folding equality into a broader wording of the ordering message would also work, but it would not tell the user what is actually wrong, so I prefer the separate check.

Equality has to cover degrees, minutes and seconds together. Only an exact match should be called "no width". For the longitude case, typing 45 into row 2's minutes is not enough, because the seconds must also match before both longitudes read 139 45 00. So the test's Case struct needs an optional seconds field, null by default, which is typed into BYO_IN for that row after the main part. The other cases stay untouched. The row 3 latitude case moves from "north-west" to "no width", and a new row 2 case covers equal longitudes. The "north-west" cases at rows 0 and 1 stay as they are, so reversed corners still get the old message. Every case still expects exactly one message and no file written.